Two benchmarks report a "floor" next to each frame time. The floor is the time of one plain row-by-row copy of a frame, and they also report "x_floor", the frame time divided by that copy time. Each benchmark carries its own copy of the timing code and spells out the counter flags by hand. The two copies are nearly identical, so they can drift apart and the floors would stop meaning the same thing. I want one shared way to measure the copy floor and to express a time as a multiple of it. Both benchmarks should use it, and their reported numbers should not change.

In this file, copySeconds<P>() builds a source and a target Frame<P> of the given depth. It copies kHeight rows of sizeof(P) * kWidth bytes each with memcpy, taking the row stride from rowbytes, and calls ClobberMemory after each copy. It warms up with one copy, then times 20 copies with steady_clock and averages them. The host benchmark has a copySeconds that takes PF_EffectWorld pointers and follows the same pattern. Both build x_floor as a Counter with kIsIterationInvariantRate | kInvert, and the host benchmark does the same for x_sample_floor.

I'm moving the copy timing into a shared header, FrameCopyFloor.h, with frameCopySeconds in a BreloBench namespace. It takes plain pointers, two row strides, the row length in bytes and the row count. That way it does not depend on Frame<P> or PF_EffectWorld, which a shared template would need. Each caller keeps its own buffers: here copy_source is filled with 0x40 and copy_target with 0, as copySeconds had them. Only the loop, the warm-up and the averaging move. timesFloor wraps the Counter flags so x_floor and x_sample_floor are built one way.

The helper has to keep what the old loops did. That means a warm-up before timing, ClobberMemory after each copy, and indexing each row by its own buffer's stride, because the host's rows are padded. It must also return seconds per copy, because floor_ms multiplies by 1e3. The <chrono> include can go from this file. The host file may still need it for sampleSeconds, and that needs checking. To test it, copy a small padded buffer and check that the target rows match the source while the padding stays untouched. Also check that timesFloor produces the same counter flags as before.